A drill file set to be converted one tool at a time writes nothing until a tool is confirmed, and there is no way to say which tool from the command line. The GUI can't drive the choice programmatically either. The wanted outcome: `convert` accepts `--tool CODE` to drill one tool, with `--list-tools` to list the codes, and this is covered by tests.

Right now Host only lets the conversion code clear the job window's tool list and append entries to it. Nothing can read which entry is chosen or choose one, so confirm_drill_tool has no way to learn the tool from a headless host. I'm adding a virtual getter and setter for the list's text to Host. The defaults return an empty string and do nothing. CliHost and QtHost override them: Qt uses the current item and findItems with exact match. CliHost also clears the choice when the list is cleared. The test FakeHost in this file needs the same two overrides so it can record and return the chosen text. I'm keeping them as plain stored state so tests can set tool_list_choice directly.

One edge case: FakeHost's clear_tool_list clears only the entries and leaves the choice, unlike CliHost. That is probably fine for tests, but I'll look at it. Tests should pin a few things. A chosen tool has to round-trip through set and get. An unknown --tool must be rejected. --list-tools must print the tools without drilling.